On high-DPI displays, or whenever the window is scaled (for example with QT_SCALE_FACTOR=2), the main window's layout can break. Controls may end up partly outside the window, button captions may not fit their buttons, and status text lines may be cut off. When a status label is too short for a long path, the user cannot read the full text anywhere. Screen readers also get no distinct names for the buttons and inputs. The window should stay fully usable and readable at any scale. Clipped status text should be readable on hover, and every control should carry a meaningful accessible name.

Today the window builds its controls from kTemplate, with a ControlPlace per id. The existing layout test only checks informational text and the status line before and after initialisation. Nothing verifies that the geometry survives scaling, and nothing says what happens when a status string is longer than its label. The status line reads "Host localhost:port: link down | No file loaded", and the paths shown in StatusText(1006) can be very long. At a 2x factor, fixed pixel sizes or font choices probably stop matching. Captions then overflow their CBtnEnh buttons, and label heights get shorter than the font's line height.

For buttons I want one source of truth for the font a caption is drawn with. That is why the check calls button->FittedFont(area) rather than recomputing a font in the test. The button's painting code and the test then agree on what "fits" means. The area is the button size less an 8-pixel margin. The caption is measured with word wrap, centred alignment and mnemonic handling, because captions may contain ampersands and may wrap onto two lines. FittedFont probably shrinks the point size until the bounding rect fits, and the button's paint code has to use it too. For labels, the check compares fontMetrics().height() with contentsRect().height(), so any frame or margin counts against the space.

For clipped labels, SetStatusText should set the tooltip to the full text when the text does not fit, and clear it when it does. A stale tooltip from a long path must not linger after a short path replaces it. I considered always setting the tooltip, but an empty tooltip on short text is clearer, and the test can pin that down. The short case, "C:\Store\PLUmnt\FDN_Maintenance.*", must fit at both scales, so label widths need to allow for it.

Accessible names belong on the interactive controls: ids 1000, 1002, 1003, 1004 and 1008 through 1014. Each must be non-empty and unique, and the eleven names must form a set of size 11. Names probably come from gui_text captions, but where two controls share a caption they need distinct names.

The scaling test also checks that grab() returns a pixmap whose devicePixelRatio matches window->devicePixelRatioF(), and whose size is the window size times that ratio. When QT_SCALE_FACTOR is set, the ratio must equal it. The test runs twice, once plain and once with QT_SCALE_FACTOR=2. That second run needs registering in tests/CMakeLists.txt. The file also needs the QPixmap and QSet includes.